Each search-and-replace run (and each undo) today gets a fresh driver that captures the progress view once, when it is built, while the run's file list sits loose on the main window as runFiles. The driver should live as long as the main window and keep the last run's file list itself. A refused run, an unconfirmed run or an undo must leave that list untouched. No state from an earlier run may leak into a new one.

Right now RunDriver takes a ProgressView reference in its constructor from ProgressView::current() and starts its event timer there. Any leftover failures, the start folder and the "shown" flag are only reset because each driver is new. The file list goes straight into MainWindow::runFiles. I want MainWindow to own a single driver through a unique_ptr, reachable with runDriver(). That driver cannot hold a reference fixed at construction: the progress window can be closed and come back as a different object. So I make m_view a pointer. A begin() step at the top of run() and undo() installs the current view and clears m_failures, m_startFolderFailure and m_startFolder. It also resets m_shown and restarts m_sinceEvents.

The file list becomes the public member files on the driver. It is assigned only when collect() runs, so an early refusal keeps the previous list. Undo never touches it either. MainWindow's header drops QStringList and forward-declares RunDriver. Its constructor and the call sites probably need a look. The tests should switch to runDriver().files and keep checking that a refused run leaves "from before" in place and that a finished run lists its files. While here I also raise EventInterval to 100 ms and write down why.